When a stretch of process sources is compiled on several threads, the local constants that a source defines only reach the run when the run's own thread compiled that source in place. If another thread compiled it, or the run's thread compiled it aside, those constants are dropped. A macro listed after it then reads a different table, so the output depends on timing. Whichever thread compiles a source, the result must be the same as compiling it in place. Tests also need a way to force who compiles each source, so that every case can be checked deterministically.

Today `Workers` hands out indices through `claimed_` and `taken_`. `Work` waits on `room_` until the window `claimed_ < taken_ + kAhead` has space, then compiles the source into an `Aside` through `CompileAside` and stores the result in `results_`. `Take` returns a finished result. If `claimed_ == taken_`, it returns null so the caller compiles in place. Otherwise, while it waits, it compiles a later source aside on its own thread. `ApplyCompiled` handles the empty case, passes `outputs` to `ctx.staged` and rethrows any error. Nothing else from the aside context comes back.

That gap is the bug. An `Aside` has its own `locals`. When a source is compiled there, the local constants it leaves are thrown away with the context. A source compiled in place writes into the run's `ctx.locals` directly, so a macro after it sees them. The two paths therefore differ, and which path a source takes depends on thread timing. I will carry the table in `CompiledSource` as `locals`. `CompileAside` fills it from `ctx.locals`, but only when the source is not empty, not `again` and has no `failure`, because in those cases the result is discarded or redone anyway. `ApplyCompiled` then copies it into `ctx.locals` before `Receive` and before any error is thrown, just as an in-place compile would have left it. I considered sharing one locals table across threads under the lock, but the order of sources matters. A snapshot that is applied when the source is handed over keeps that order for free. `LocalConstants` needs a `CopyFrom` that copies only the filled slots, so it stays cheap.

A fix that depends on timing cannot be tested by luck, so tests must be able to force the turn of each source. I will add a hook that takes a function from index to turn. An empty function means `kAny`, which is what a real run uses. The constructor records `turns_` for the stretch. `kWorkerLate` is meant to hand its result over only after the run's thread has compiled the next source aside. That only makes sense when the next turn is `kRunAside`, so otherwise I downgrade it to `kWorker`; if I didn't, it would wait for nothing.

The wait predicates then consult the turn. A worker claims only if `ForWorker(claimed_)`. `Take` compiles in place only if `ForRunInPlace(taken_)`, and compiles aside only if `ForRunAside(claimed_)`. Because a claim can now be blocked by whose turn it is, every advance of `claimed_` has to wake the other side. So both `Work` and `Take` notify `room_` after claiming. When turns are forced, a worker's claim also notifies `ready_`, since the run's thread may be waiting for that claim before it can compile the next source aside. When turns are forced and the run's thread stores an aside result, it notifies `room_`, because a late hand-over is waiting on it. A late worker waits until source i+1 is claimed and its result is present, or until stop, or until the window is full (`claimed_ >= taken_ + kAhead`). That last condition keeps it from hanging if the aside never comes.

With `turns_` empty, `TurnOf` gives `kAny`, every predicate reduces to the old condition, and only the extra notifications are new. One edge case needs care: a `kRunAside` turn that lands at `taken_` when `claimed_ == taken_` is compiled in place, since `ForRunInPlace` is true for anything that is not for a worker. That seems acceptable, but I still need to confirm that tests expect it.

The tests should define local constants in one source and read them from a macro listed after it. They should run every turn, and a late hand-over followed by a run-aside, and check that the outputs are identical to a single-threaded run. They must reset the hook to an empty function afterwards.